When the convolution engine is rebuilt on the builder thread (new response, rate or block size), the replacement starts from silence. Swapping it in drops the reverb tail of everything played before, which is audible as a cut or a jump. The new engine should be brought up to date with recent input before it takes over, so that its output from that point on is the same as if it had processed the whole stream. The work should be limited to what that output actually depends on. The builder also needs to know how much input history to keep for this.

Today `process` holds the whole input loop. It cuts the block into pieces that never cross the end of a head period and copies each piece into the input ring and the head's history. It convolves the head and writes the output back. When a head period closes it shifts the history and calls `post (now)` on every level whose block size divides `now`. `reset` moves the clock to the next multiple of the last level's size, or of `headLength` when there are no levels. A fresh engine has nothing to replay and no way of starting at a chosen clock position, so it cannot pick up where the running one is.

To bring an engine up to date I need to feed it past input through exactly the same bookkeeping as `process`: the same pieces, the same ring and history writes, the same points where levels become due. Only the head's output would be missing, and the levels' jobs would run synchronously instead of being posted. Copying the loop would invite drift between the two paths. So I'll pull the loop into a private template `consume` that takes a per-piece callback and a per-due-level callback. A template with lambdas keeps the audio path inlined, with no `std::function` and no indirection. `process` then passes the head convolution and `post`. `catchUp` passes an empty piece and a lambda that calls the level's new `catchUp (now, neededFrom)`. Inside that, the level runs the block's job under `jobLock`, so the worker finds nothing left to do. It skips the output half when that output ends before `neededFrom`, and skips the job entirely for blocks older than the earliest transform anything audible will read.

The clocks also have to agree. Two engines cut the input into the same blocks only if their clocks agree modulo every partition size, and `reset` currently rounds to a period that depends on the layout. I'll add a fixed `clockPeriod` of 131072 that every partition size divides. The last entry of `levelSizes` becomes that constant, and `reset` always rounds up to it. `restartAt` sets `now`, derives `headPosition` as `position % headLength`, stores the position as the reset point so anything earlier reads as silence, zeroes the head history, and sets each level's `posted` and `completed` to the block containing the position.

The builder needs to know how much history to keep, so I'll add `getReach`. For each level it takes `offset + (count + 2) * size`: the level's partitions plus the two blocks its transform spans. The result is never less than `2 * headLength`. There is an instance version that uses the engine's actual shapes, and a static one that builds the layout through `makeLayout` with the block size clamped to at least 1. The static one lets the builder size its history before an engine exists. The builder itself has to change to use all this, with history capacity, offering an engine caught up to a position, and taking it only at that position. That part lives elsewhere.

There are edge cases to watch. A restart position that isn't on a head boundary must still end pieces on head boundaries, and the `headPosition` computation handles that. In the level, `firstRead` can come out negative early in the stream, which simply means every block is run. The `due` lambda reads `now` after `consume` has advanced it, which matches what `post` saw before. `restartAt` and `catchUp` are only valid before the engine processes, and I'll say so in the header.

A test should restart a second engine at some position P, catch it up over the same history with `neededFrom` equal to P, then process identical blocks in both. The outputs should match the engine that ran all along to within float rounding, including for a P that isn't a multiple of `headLength`. It should also check that `reset` lands on a multiple of `clockPeriod`, and that the instance and static `getReach` agree for the same parameters.